The code that turns the newest-files script's raw output into text, and that text into full paths inside the daily folder, is split between two places and written inline. Those rules should live together in one place, be tested on their own, and behave the same.

Today runShellCommand decodes the script's bytes itself. It gives up on an empty result, cuts the output at the first NUL byte and decodes it as UTF-8. It returns a null string on a decoding error, and an empty but non-null string when the output starts with a zero byte. Later, listNewestFilesIn trims that text, splits it on newlines, strips one leading '.' from each line and appends the line to dailyFolder. Neither half can be tested without running a shell. I'll move both steps into a small Listing unit: textOfOutput for the bytes, and lines and fullPath for the text. The two callers then only hand the data over. runShellCommand keeps its timeout and status checks, and its empty-bytes case moves into textOfOutput.

The edge cases I need to keep are these. Null output gives no lines at all, and listNewestFilesIn still returns early in that case. An empty but readable result must stay distinct from null. A NUL byte in the middle truncates the text, and invalid UTF-8 yields null. I should also decide how an empty line behaves, since splitting an empty string gives one empty entry. Tests should pin down each of these, plus the leading-dot stripping.